Loading a saved state now checks that the sections agree with one another, and not only that each section passes its own check. That cross-section check has a cost, and part of it is following the scroll text step by step from its start, so it should grow with how far into the show the state was saved. Our benchmarks still time a load only at refresh 3200, and they never time the cross-section check by itself. We need load timings at an early and a late point, plus the together-check alone across the show, so we can see how much it costs and whether that stays acceptable.

BM_LoadState currently seeks the viewer to refresh 3200, saves a state, and times Host::load_state on those bytes, which covers the CRC-32, every check and the copy. The load path now ends in a check of the sections together. In Show::check_together the scroller's text is followed from the start without drawing, so a state saved late in the show costs more to check than one saved early. A single point at 3200 cannot show that growth. I'll make the refresh a benchmark argument taken from state.range(0) and run the benchmark at 3200 and at 6761. I read 6761 as a point late in the built-in show, though I still need to confirm that against its timeline.

To see the checks apart from the CRC and the copy, I'll add BM_CheckTogether, which calls Show::check_together directly. That function takes an array of pointers to the section bodies, in the order of sections(), and fills a Show::Standing. The benchmark has to build those pointers itself. It walks the saved bytes from Host::kStateHeaderSize. Each section has an 8-byte header, with the size as a little-endian uint32 at offset 4, and the body is padded to a multiple of 4. This mirrors how the loader's own check_sections steps through a body. It depends on Host::kStateHeaderSize being visible from save_state.h, which I should check. The loop stops when fewer than 8 bytes remain. I'll run it at refresh 1, 641, 3200 and 6761 so the cost curve has points from the start to late in the show.

Each benchmark seeks back to refresh 1 afterwards so the viewer takes the core back, as the existing ones do. DoNotOptimize keeps the result alive. I'll include show/show.h, and the header comment gets a mention of timing a state's checks alone. Correctness is not this file's job: the tests that load every state of every script already cover it.